Device paths are only mapped into the device root by prefix, so symbolic links are still followed by the host. A link whose target is absolute, such as "/" or a host path, or one that climbs with "..", leads a call to files outside the device root. Archive extraction hands folders, links and hard links to libarchive's disk writer, which has the same problem. Every file call, and every host path given to a library, should resolve links the way the device does from its own "/", and never end up beside the root.

Today every call in this layer turns a device path into a host path by placing it under the device root, then makes the named system call on that string. The kernel does the rest of the resolution. That is fine until a link appears on the way. A link to "/" made on the device lands on the host's "/". A link holding the host path of a device path works only because the host happens to resolve it. A relative link with enough ".." walks past the root. Libraries given HostPath (libarchive, nftw, streams) follow links in the same way. The layer's promise that staying inside the device root "holds by construction" therefore covers only paths without links.

The fix belongs in this file, because everything already passes through it. I want each device path resolved beneath the root part by part. An absolute link target counts from the device's "/". A target that begins with the host path of the root counts from there as well, since host-made links store that form. ".." stops at the root. I could lean only on openat2 with RESOLVE_IN_ROOT, but that would read a host-form absolute target as a path under the root, which is wrong. So openat2 handles only paths without links, in one call, probably with symlinks refused. When it meets a link, or the kernel lacks openat2, the walk follows the link here and then makes the call on what it leads to. On the device, where the root really is "/", the plain calls remain.

Calls on an entry itself must not follow its last part. lstat, unlink, rename, mkdir and the like resolve the folder and then act on the name inside it. That gives HostPath two shapes. One resolves everything, including the last part, and is empty on a loop. The other, HostPathOfEntry, keeps a link at the end as the link, for walks that start at the entry. chmod needs the same split. ChangeMode keeps following a link. ChangeModeOfEntry leaves a link alone and returns 0, which is what SetFinalModes wants when it walks the folders an extraction made. The program's own fixed-name files get OpenOwnFile. It never follows the last part: a link standing there is removed, the file is made in its place, and a line on standard output says so.

The archive side has to stop using archive_write_disk, since that writer resolves paths on the host itself. Its work moves into the extraction code through these calls: folders with their times applied after their contents, symlinks, and hard links to files already written. That is why HardLink (link(2) without following the existing entry) and FreeSpace (statvfs, f_bavail times f_frsize) are needed. FreeSpace serves the space check the extraction makes for itself before it writes an entry's data. Error texts then name device paths directly, so ReportFailure no longer needs to swap host paths for device ones. MakeWriter and the writer options go away.

The edge cases to handle are link loops, ".." at the root, links at the last part versus in the middle, links chained through other links, and relative targets resolved from the folder holding the link. Every other caller of ChangeMode and HostPath still needs a look, to decide whether it means the entry or what the entry points to.

Tests should build a root with a sibling folder beside it that holds a "victim" file, plus a "victim" of its own inside. They then chain links in each form: "/" as the device makes it, the host path of "/", "root/..", chains through both of those, a long run of "..", and a climb through "rootup" toward the sibling folder's victim by name. Every call, and HostPath, must reach the inside file and never the one beside the root.